The Tibbly game tests reach into GameScrn's internals directly: they index the theBox vector of canvases and read members such as theTarget off the window. The board boxes are moving behind a shared board object, so these tests need to reach boxes and round state in a way that does not depend on how the screen stores them.

The test fixture's click(int box) and shownOn(int box) helpers index game->theBox with a size_t cast and call click() or Backdrop() on the canvas they get back. playRoundFoundAtFirstClick reads game->theTarget directly. Once theBox stops being a vector of canvases and becomes a board object built in the constructor, that indexing no longer compiles. The round fields also move behind state(). The other test files are being moved the same way.

My approach is to look boxes up by name and index through game->control<fw::Canvas>("theBox", box). That keeps the tests on the window's named controls, so they do not depend on whatever board type holds the boxes. I read the target from game->state().theTarget. A lookup that fails probably gives back null, so a bad index would crash the test rather than fail cleanly. That is acceptable here because the boxes are fixed. The tests should keep showing that clicking and reading a box's backdrop behave exactly as before.